The built-in simulated board answers the moment the port opens, but a real Arduino-style board resets when the port opens. It sits in its bootloader for a while, may put out a little noise, and only then starts the sketch, which may print a banner. Our connect logic therefore never meets that delay and noise in tests. I want the simulator to be able to reset like an Arduino when opened, including from a port name such as "sim:4051:optiboot", so the handshake can be exercised against realistic startup behaviour on the virtual clock.

Today SimLink::open just sets open_. Every byte writeBytes receives goes straight to timeline_.hostSent, and nextEvent, pump and schedule consult only timeline_. A board that resets therefore has nowhere to live. I'll add a BoardStartup member, configured through setStartup, that models the bootloader phase. When reset() on it reports that a reset happened, open wipes board_, timeline_ and rx_ and schedules, so a reopen starts from a clean sketch. The default config does no reset, so the window's simulator keeps answering at once.

While the bootloader runs, host bytes must not reach the sketch. So writeBytes filters each byte through startup_.take and hands only what passes to the timeline, skipping the call entirely when nothing gets through. The bytes are still recorded as sent, because the host really did write them. The startup produces its own output too: noise and a banner. pump therefore prepends startup_.advance(now) to the timeline's output. nextEvent takes the earlier of the two sources' next events. schedule currently reads timeline_.nextEventNs directly; I'll route it through nextEvent so the real-clock timer also wakes for startup events, not just timeline ones.

The factory needs to parse loader options out of sim names, in any order, and still reject unknown parts. The test should run each loader (optiboot, oldboot, a fixed 2500 ms delay, and a banner containing '+'), with noise, on the virtual clock. It should check that connect and readSignature both succeed, that the whole sequence finishes under 3000 ms, and that bytesSeen covers the noise plus the banner.